Scripts can call addRequestHeader many times, and every later load or send replays each stored pair into the request. Today that replay is free: it is not counted against the running script's work budget and cannot be cut short. Building up the list is also slow, since the storage regrows on every add. The replay should be charged like other script work and stop when the budget says to stop, and adding headers should stay cheap.

At the moment header_list_apply walks every complete name/value pair and hands it to request_header_add_pair. No cost is charged for this anywhere. A script can build a very long header list and then call load, send or sendAndLoad over and over, and each call repeats all of that work outside the runtime's metering. header_list_append adds to the problem because it reallocs to exactly count + 2 entries on each append, so a long run of adds copies the array again every time. My plan is to give header_list_apply a ScriptRuntime* and wrap the loop in a WorkMeter. Each pair costs RUNTIME_WORK_PER_ACTION / 2, the same rate as reading a pair from an array, and the loop exits as soon as meter.add refuses. I keep the accounting inside the shared helper so that every caller gets it, rather than having each site count for itself.

Every call site has to be updated. Here that means start_load, which passes self->header.runtime, along with lv_send and lv_send_and_load, plus the XML attach_document and xml_load in the other file. For the list, I add a capacity field that starts at 8 and doubles when full. The existing return-0 failure path now also covers the case where doubling would overflow int32, and header_list_free resets capacity to zero. Tests should check that pairs still arrive in order, that a large list stops early once the budget runs out, and that appending past 8 and again after a free still works.